The administration endpoints (fault rules, the update offer, the notice and the status summary) answer any client whose peer address is loopback. A browser on the same machine is such a client too. A web page it shows can post a form to the admin port, or can reach that port under a name of its own choosing, and change fault rules or the notice. Administration should answer only deliberate local tools: loopback clients that send the header `X-Vamu-Admin: 1` and no Origin or Host naming anything other than loopback. The help text and tests should say so.

Today every admin route goes through the `guarded` wrapper in `addAdminRoutes`, and that wrapper asks only `fromLoopback`. That function checks whether `remote_addr` starts with "127.", equals "::1", or starts with "::ffff:127.", and a failure replies 403 with "loopback only". The peer address is all it looks at. A browser on this host meets that check, whatever page drove the request, so the address cannot tell a test tool from a page.

I'll replace the single check with a `refusal` function that returns the 403 text, or an empty view to let the request through. It keeps the loopback test first. Next it refuses a request with more than one Host, or one Host that isn't loopback. Then it refuses an Origin that isn't loopback. Last, it requires `X-Vamu-Admin` to equal "1". The header is the main gate: a page can post a form but cannot add a header of its own without the server's consent. The Host and Origin checks cover the other route, where a page reaches this port under another name. I'm not going with a secret token, because these endpoints serve tests and demos and a fixed header is enough. The header name goes into the shared names header next to the admin paths, so the server and the tests agree on it.

A helper `loopbackAuthority` decides whether an authority is loopback. For a bracketed form it cuts after the closing bracket and refuses any trailing text that doesn't start with a colon. Otherwise it cuts at the first colon. It then lowercases what is left (this needs `<cctype>`) and compares it whole against "127.0.0.1", "localhost" and "[::1]". Whole comparison is what refuses "127.0.0.1.example.com" and "localhost.example.com". An Origin of "null", or anything without "://", fails. "file://" leaves an empty authority and fails too. A request with no Host at all still passes that step.

Beyond this file, the help text should mention the header, and the test support needs the header line plus `adminGet`/`adminPost` helpers. Existing tests that call the admin endpoints must switch to those helpers. A new test should pin down several refusals. A plain form post and a plain GET are refused without the header. Foreign Origins are refused, including "null", lookalike names and "file://". Foreign Hosts are refused, including "[::2]" with a port. No refused rule takes effect afterwards. An outside client stays refused even when it sends the header and a loopback Host.